On BlueZ under load, a link opened through BlueZ is reported connected while BlueZ has not yet exported the device's GATT services. Qt's service discovery can then run before the services are visible. The link should count as connected only once BlueZ shows at least one service. If none appear after a bounded wait, it should go ahead anyway.

Today, when BlueZ answers Connect without error, the opener drops devicePath_ and reports the link up. QtLink::onConnected stops the budget timer right away and declares the link connected. Under load BlueZ reports the services as resolved before it exports them, so Qt can start discovery against an object tree that has no GattService1 entries yet. I want a helper beside findDevice and connectDevice that calls ObjectManager's GetManagedObjects and reports whether any object under the device path, meaning the path plus a slash, carries org.bluez.GattService1. Any failed or empty reply counts as false, so the caller cannot tell a non-answer from a device without services.

The opener keeps the device path as servicesPath_ and polls up to ten times, 100 ms apart, before giving up and going ahead. Each poll checks the attempt counter, so a withdrawal stops the loop quietly. I poll rather than listen for InterfacesAdded, because one bounded query fits the existing whenAnswered pattern. QtLink has to wait for this before it stops the budget timer, so the service wait still falls inside the budget. Tests should cover three cases: services that are already exported, services that appear after a few polls, and the cutoff when none ever appear.